WSQ encoding and decoding spend time zeroing the float and coefficient work planes whenever they grow. Each plane is written in full before it is read, so the zeroing is a wasted pass over memory, and it faults in pages a decode may never touch. Also, when a plane that is too small grows, its old samples are copied into the new storage, although nothing reads them again. Large pictures such as slaps pay for both. The work planes should grow without zero-filling and without carrying over their old contents, and the results must stay bit-for-bit the same.

Right now the wavelet bodies in this file, decompose_body and reconstruct_body, take a std::vector<float>& scratch. When its size is less than width times height, they resize it to that product. The encoder's plane and the decoder state's coefficients, plane and scratch work the same way, since they are all plain std::vectors. A plain resize value-initialises every new element, which means zeroing them. It can also reallocate, and a reallocation copies the old elements across first. Neither the zeroing nor the copy is needed. The transform writes the whole scratch region before it reads any of it, and a decode never looks at samples left over from an earlier, smaller picture.

I want one vector type whose allocator default-constructs new elements with placement new and no arguments. For float and int16_t that leaves them uninitialised. Construction with arguments still forwards, so copies and explicit values behave as before. I'll define it in the shared header as WorkPlane<T>, a std::vector with an UnsetAllocator<T> derived from std::allocator. It needs a rebind and a converting constructor so the container accepts it.

Next to the type goes a helper, grow_work_plane. It returns early when the size is already at least n. When the capacity is below n, it replaces the plane with an empty one before resizing, so the old buffer is freed and never copied. It throws std::bad_alloc just as resize does.

I could reserve first, or call resize directly with the new allocator. That would avoid the zeroing but still copy the old samples during reallocation. Assigning an empty plane first also frees the old buffer before the larger one is allocated. A decoder state kept across a run therefore never holds both buffers at the same moment.

The try/catch blocks in decompose_body and reconstruct_body stay as they are. Only the body of the try changes to call grow_work_plane, so the -94 and -97 returns and their report messages are unchanged. The WSQ_BUILDS signatures, the public wsq_decompose and wsq_reconstruct in this file, and their declarations in the header all switch to WorkPlane<float>&.

Other code has to change too. WsqDecoderState and WsqEncoderState change their float and coefficient planes to the new type, though the encoder's coefficients and stream stay plain vectors. The decoder's local grow helper and wsq_encode_1 call grow_work_plane. Tests that declared scratch as std::vector<float> now declare it as codec::WorkPlane<float>. Their planes can stay ordinary vectors because only a pointer is passed.

The edge to watch is any reader that relies on zeros. A transform that reads scratch before writing it would now see garbage. The existing bit-for-bit tests cover this well: the fast passes against the reference, the even-length pairs reconstructing every line length, and quantisation against the per-sample reference. They are strongest when one scratch is reused from a larger size to a smaller one and then grown again. I should also check that a plane already at least n long is left untouched, and that the mixed-pair -98 path still returns before any allocation.